The licence-read workers still need each concrete device type to do their job. They include the device headers, check a road enum and then cast the encoder down to TScanShell or TIS380. Any new ID scanner or driver-card reader therefore means editing the workers. The workers should instead be able to use any device that can do the job, without knowing its concrete class.

Today the shared helpers in this header take a TScanShell. setTimeCaptured writes Scanner.TimeCaptured under timeLock, and forgetCapture clears TimeCaptured and Scanner.TheImage. They reach those fields directly, so the header has to include IS380.h, ImageSources.h and Neuron.h. The callers are no better: the scan worker checks ImageRoad() == IdScan and then does a static_cast to TScanShell, and the read worker casts to TIS380 on TReadRoad::DriverCard. I want the devices to show what they can do through capability interfaces. TScanShell would also inherit TIdScanner and return itself from AsIdScanner().

Given that, these helpers take a TIdScanner& and use SetScanTime and ScanImage(). The lock stays around the time write, and ScanTimeCaptured reads through ScanTime() under the same lock. The three device headers then drop out of the includes here, though any other file that relied on them coming in through this one still needs a check. A test should confirm three things. First, forgetCapture leaves an invalid scan time and an empty image. Second, ScanTimeCaptured returns what setTimeCaptured stored. Third, CreateOn returns false for a device whose AsIdScanner() is null.